The analysis benchmark only measures the relaxation solver, and only on the sample mine and the generated capacity network. Now that a Newton method can be chosen, there is no timing for it and no quick check that it still gives the same flows. I want each existing analysis and fire benchmark run once with each method. I also want an analysis benchmark, with both methods, on a generated water supply of 446 nodes, about a thousand pipes and two pumps. For each Newton analysis, the benchmark should report how far its road and fan flows are from the relaxation's.

Today `makeSetup` takes a bool that picks between the sample file, opened the way the window opens it, and the capacity network from `gennet::generate`. `analysis` and `fire` pass that bool through, and the four registrations cover sample and capacity for each. The document's `solverMethod` defaults to `Relaxation`, and nothing here sets it, so every figure is a relaxation figure. A water network can't be expressed with a bool at all.

I replace the bool with a small `Network` enum (Sample, Capacity, Water) and add a `SolverMethod` parameter. `makeSetup` keeps the sample branch as it is. The generated branch becomes one branch that calls `generate` or `generateWater` with default shapes, and the method is set on the document at the end. The capacity branch currently calls `prepareAfterLoad` and `rebuildAdjacency` after generating. Before I fold the two generators together, I need to check against `generate` and `generateWater` that the document is still ready for `runAnalysis` without those calls. `fire` keeps applying `setCapacityFire` only to the capacity network. I register water for analysis only, not fire, since I have no fire setup for it. The `_newton` suffix on the capture names keeps the existing names, and so the old figures, comparable.

The accuracy figure is the part that needs care. I could assert agreement here, but the benchmark is not a test; the new tests already compare flows to a thousandth of the largest road flow. So I only report a counter. For a Newton analysis, after the timed loop, I build a second setup of the same network with `Relaxation`, run it once, and compute `flowDifference`. That is the largest absolute difference of road `massFlow` or of fan flow, converted to mass flow with `specificWeight`, as a percentage of the largest road mass flow in the relaxed copy. The relaxed run stays outside the loop so it never enters the timing. It uses its own document because a solved document carries pressures and, probably, cached Newton work that would make the comparison meaningless.

There are some edge cases. If no road carries flow, `largest` is zero, and I return 0 rather than divide. The relaxed run's result is ignored, and the new tests say the relaxation sometimes cannot converge at all. On such a network `flowDiff%` would measure the relaxation's error, not Newton's, and anyone reading it should keep that in mind. Comparing road by road relies on both copies numbering roads and fans identically. That holds because they come from the same file or the same deterministic generator with default shapes, assuming the generator is deterministic, which I should confirm. Fire benchmarks get no difference counter, since a whole simulation diverging in time is a different question.

The header comment must now describe the water network, the two methods and the new counter. `<algorithm>` and `<cmath>` are needed for `std::max` and `std::fabs`, and `waternet.h` is needed for the generator. I also put the run driver include in alphabetical order.

To verify, I run the benchmark and check that every variant executes without `SkipWithError`. The `iterations` counter for the Newton variants should be small, in line with the tests' bound of under 30. `flowDiff%` should sit well below a tenth of a per cent where the relaxation converges.